The view asks the damage tracker for a plan twice per frame: once when it updates and again when it paints. Each time, the tracker recomputes everything. It rebuilds the per-layer entries, walks the layer stack and rebuilds the plan, even when nothing has changed in between. That work is wasted on every frame. The second request should return the plan from the first whenever the layers are truly unchanged. It must still produce a fresh, correct plan when something changes between update and paint, such as a move, a removal, a reorder, or an unannounced effect or pixel edit.

Today `Plan` is const. It bails out to an empty plan when `fAll` is set, when nothing has been recorded, when soft crop is alpha-blend, or when the key differs from `fKey`. Otherwise it calls `Entries(aInput)` and builds the plan from scratch. The view calls it on update and again on paint, so every frame does this work twice. I want to remember the last plan together with what it was based on, and hand it back when that basis still holds.

Checking the basis cheaply needs a global marker of "no layer changed". Each layer's `Revise` already draws from a static atomic counter. I'll move that counter to file scope and expose a static `TOVLayer::LastRevision()`. If that value equals the stamp stored with the memo, no notified change has happened. Notifications are not the whole story, though. A shadow or glow can be flipped on the layer directly, and image pixels can change without notice through the bitmap's modified flag. Layers can also be removed or rearranged. So the memo check also compares the layer count, each entry's layer pointer in order, `SoftShadow`, `InnerGlow`, and the touched-image state. I'll factor the touched test into one helper so `Entries` and the check agree. The cheap early exits stay ahead of the memo, and the key must match as well. `DamageAll` resets the memo.

I'll split the plan building into a const `MakePlan` that takes precomputed entries, so the memo stores those same entries. `Plan` itself loses const. A test should run update, then a change inside a lock/unlock, then paint. The changes to cover are a shadow enabled without notice, a move, a removal and a swap. In each case the back buffer must match a full composite byte for byte.